When the map's dimensions change, the map view does not pick up the new size. The board and its scroll bars stay laid out for the old size, and the view can stay on a level the map no longer has. The open view should follow a resize at once.

MapDocument already tells listeners about finer changes: squares of one level, sectors, map properties and objects, each through its own signal. None of these says that the grid itself changed size. A resize can move every square, so a squares rectangle is the wrong tool. The view also has to rebuild its base and scroll bars, not just repaint squares. I'll add a notifier, NotifyMapResized, with a matching mapResized signal. It carries no arguments, because listeners should read the new dimensions from the map.

In MapView I'll connect to the new signal. The handler does nothing if there is no map. If Level is above CountL(), it clamps Level and emits levelChanged; in every case it then calls UpdateMapBase. The clamping handles the case where a resize drops levels while one of them is being shown. Whatever code performs the resize, including undo and redo, still needs to call the notifier; I need to check those paths. A test should shrink the level count below the current level and confirm that Level is clamped and levelChanged is emitted.